The bridge benchmark can only measure the kstbell-bridge and kstbell-sim programs of its own build. That makes it impossible to set a new build against an older one on the same machine, and comparing builds is the usual reason to run it. It should be possible to point the bench at other bridge and sim programs from the outside, and to fall back to the built ones when nothing is named.

The bench's own direct sessions to the horns also take the PC's horn locks. That disturbs what is being measured, since the bridge should be the only program on the PC that takes them.

Today main launches the simulator twice, once for the healthy horns on 127.0.78.1 and once for the silent ones on 127.0.90.1. It launches the bridge once with its generated config. All three launches use the compile-time KSTBELL_SIM_PROGRAM and KSTBELL_BRIDGE_PROGRAM paths directly. The only way to measure a different build is to rebuild the bench. I want the paths read from the environment instead, through KSTBELL_BENCH_SIM and KSTBELL_BENCH_BRIDGE. The bench already takes a few numeric command-line options, so adding flags would also work. Environment variables suit a comparison script better, though: the same command line runs against whichever build is exported, and the usage line stays short. The header comment must name both variables, because users have to type them.

The resolution belongs in one small helper that takes the variable name and the built default and returns a string. An unset variable and an empty one should both fall back to the built program, since exporting an empty value is a common way to "clear" a variable. I resolve both names once at the top of main. Both sim launches then use the same string and cannot disagree. That matters because the silent sim's MAC offset and port assume it is the same program as the main sim. I still need to include cstdlib for getenv.

The second issue concerns the direct TSessionSet the bench builds to command horns and watch their outputs. Its options probably default to the PC's host locks. Elsewhere the site is moving to standing holds, where a poller keeps its lock and touches no lock file while no other program is about. That logic responds to other programs, and the bench's direct session would count as one. The bridge would then keep dropping and retaking its holds, and the bench would be timing lock contention it caused itself. Setting eo.HostLocks to nullptr makes the bench's requests take no locks, so the bridge is the only locker on the PC. That matches the scenario being measured. The horns are simulated and private to the bench, so nothing else needs protecting from its requests. I should still check that TSessionSet accepts a null HostLocks and then skips locking entirely, rather than dereferencing it.

For the edge cases, a named program that does not exist should fail the way a missing built program would, wherever TChild reports a failed launch. I won't add separate checks for that. A relative path is resolved against the bench's working directory, which is acceptable for a comparison tool.

Testing here is mostly by running the bench itself. The behaviour worth pinning is the fallback: an unset or empty variable gives the built path, and a set one gives its value. The standing-lock tests in the POSIX locks suite already cover the lock-file side. The bench only needs to keep to its exit criteria, one period per change, a median commanded change under 100 ms, and under 10 % of a core and 100 MiB.